When the instrument link drops during a list memory exchange, a list download or a program run, the program page pops up its own message box. Every other sequence that a lost link stops is reported once as a notice on the window's status bar. The program page should report the same way: one status-bar notice naming what stopped and why, and no message box piling up.

Today the two exchange buttons pass the result to ProgramMessages::exchangeResult along with an Activity, and LinkLost becomes a box from linkLost. Download and run stops caused by LinkLost go through tellLater. That helper queues a showError because the link reports its loss from inside its own handling. So this page opens boxes while the rest of the window uses showSequenceStoppedNotice. I'll have ProgramPage emit a stoppedByLinkLoss signal carrying the Activity from all three paths. MainWindow will connect it and show linkLost(activity) as a notice. tellLater then goes away. I'm not just keeping the box and queueing it: the point is to say it once and in the same place as the other sequences.

exchangeResult no longer needs the Activity. LinkLost joins the cases that return empty, with a comment that the window tells it, and the page's new tell() sends LinkLost to the signal and everything else to showError. The linkLost texts get rewritten to the "X stopped: the link to the instrument was lost" form. That probably matches the other sequences' notices, but I still need to check them. The run test should expect exactly that text on LabelStatusBarNotice, wait a little, and check that no box has appeared.